The simulated HID programmer station fails quietly when it cannot save the programmer's state file. The only failure that surfaces today is the chip's own, printed to stderr. It also opens the programmer state path with a plain fopen, so a FIFO or another non-regular file there can make it block or misbehave. The wanted outcome is a save failure that appears in the simulation report, naming the file, and a loader that refuses anything other than a regular file.

Right now LoadProgrammer opens the path with std::fopen in "rb" mode. A directory or a FIFO with no writer gets the same treatment as an ordinary file, and the FIFO case can block. The other state readers are moving to OpenRegularFile, which opens non-blocking, checks S_ISREG and returns an empty File on refusal. The programmer loader should use it too, which keeps the existing behaviour where a missing or unreadable file leaves the factory programmer. Save() currently ignores the result of SaveProgrammer. I'll have it check the result, on the assumption that SaveProgrammer returns a bool (probably, but I need to confirm that).

For reporting, the station gets a SimReport pointer taken from options.report. The same pointer goes into ChipSetup so the chip model can record its own failures in saveFailed, and with a report present the chip no longer prints. That means the station must not overwrite the chip's message for a chip failure. It writes saveFailed itself only when the programmer save fails, with the text "state file <path> cannot be written". If both fail, the programmer message wins because it is written last, which is acceptable. Everything stays null-safe so runs without a report work unchanged. Tests should check two things: a programmer state path that is a FIFO loads without hanging and leaves factory state, and an unwritable programmer path fills report->saveFailed.